The metronome starts its loop at once when play is pressed, so a player has no warning before the first beat of the song's pattern. I want an optional count-in of one or two bars of clicks before the loop, with the first click of each bar accented, in the chosen measure and tempo. The loop should follow straight after it with no gap and no drift, so the clicks stay on one beat grid throughout. The choice should be offered in the metronome setup and remembered. An unsupported measure simply gets no count-in.

Today Metronome::play builds the click track file, parses it into a MidiSequence and hands it to ClickPlayer::play, which loops it from the first block it renders. There is nothing that plays once before the loop, so a count-in needs two pieces: something that produces a bar-counted sequence of accented clicks, and a player that can run a sequence once and then start the loop exactly where it ends.

For the clicks I take the same template the click track uses, accented with no subdivision, and apply the same tempo patch, then keep only the leading part that spans the wanted bars. Reusing the template keeps the sound, division and tempo identical to the loop, which matters because the player can only join two sequences on a common timeline if their divisions match. Writing new MIDI bytes by hand would risk drifting from the loop's timing. The count-in length is bars times clicks per bar times a quarter, where 4/4 has 4 clicks, 3/4 has 3 and 6/8 has 2 pulses. Unknown measures such as 5/4, zero bars or a bad tempo give an empty sequence, and the player treats empty as no count-in.

In the player, the render loop sends lead-in events first against the same startFrame. When they are used up it advances startFrame by the frames of the lead-in's length and resets next, so the loop's first event lands exactly one count-in later. Lead-in events past the current block's limit wait for the next block, as loop events already do. If the lead-in's division differs from the loop's, I drop the lead-in rather than misplace it. The lead-in arms on each start, just as pass and next reset there.

Around this, Metronome needs a count-in bar setting, and the setup dialog needs a None, One bar, Two bars group that is stored in settings, clamped to 0 to 2 on reading and pushed to the metronome at construction and after the dialog closes. Its captions come from the language texts when the form shows.

The test should check that the count-in alone has bars times clicks-per-bar note-ons. A note of 76 marks the first click of each bar and 75 marks the rest. Its length is half a second per click at 120, and 5/4 yields nothing. Then, playing offline with accents and subdivision off, rendering that many clicks plus six loop clicks should find exactly that many onsets. The first should land within the first blocks, and all should sit on one grid at 120, so there is no gap or shift at the join. I would cover 4/4 with one bar, 3/4 with two bars and 6/8 with two bars.